The manager sometimes starts copies of itself, for example to rasterise tray SVGs in a child process. It does this by spawning "/proc/self/exe". Once an update has renamed a new file over the running program, that choice does not run this program any more. We need one dependable way to say "start this very program again" that keeps working after the file has been removed or replaced. The test that already covers a replaced program finding its own folder should also confirm that what it starts as itself really is itself.

Today the platform layer can answer executable_path(), which names the program's file as the system reports it. After a replacement that name can carry " (deleted)", or it can point at whatever now stands in that folder. Callers that need to re-exec the program get around this in their own ways. The tray SVG rasteriser hard-codes "/proc/self/exe" as the spawn program. Some code asks "where am I" and some asks "how do I start myself", and those two questions drift apart exactly when an update replaces the file. Only the first one has a named, tested answer in the platform layer.

I want a second function beside executable_path(), called running_program(). Its documented meaning is the file this process was started from, also once that file has been removed or replaced. The tray code then spawns platform::running_program() in place of the literal string. That puts the choice in one place, where it can be documented and tested. Leaving each caller to spell a /proc path would keep the knowledge scattered, with no test tying it to the replacement case.

The test I already have, AReplacedProgramStillFindsItsFolder, is the right place to pin this down. It copies the test binary into a folder, starts it as the ExecutableChild.ReportsItsPlace child, renames another file over it, and then lets the child report what it finds. I'll have the child also spawn running_program() with "--gtest_list_tests --gtest_filter=ExecutableChild.*". It captures stdout and stderr through O_CLOEXEC pipes, with the write ends handed to descriptors 1 and 2 and closed in the parent after the spawn. It then waits up to 60 s with 1 MiB caps. If the listing exits 0 and contains "ReportsItsPlace", the started program is this test binary and not the file renamed over it. The child writes one more line, "runs itself", or a short reason for failing: no pipes, a spawn error, or the other program's stderr. The parent reads that fifth line and expects "runs itself". Putting the check inside the replaced child is what makes it meaningful. Checking from the parent, whose file was never replaced, would prove nothing.

While I'm in the child-waiting code, I'll stop exposing the raw wait_status. ChildOutput gets an exit code or a signal, recorded in one place by a small record_end helper. There is also a signal_name helper that wraps sigabbrev_np, so callers no longer need <sys/wait.h> or <signal.h> themselves. The tray rasteriser moves to o.signal and o.exit_code, and it takes the CPU-limit signal from confinement instead of naming SIGXCPU directly. The ChildWait table needs a matching update: killed cases expect the signal SIGKILL and no exit code. I'll add a case where the child ends on its own SIGTERM, so that a signal not caused by the wait is told apart from a kill.

Edge cases to keep in mind: the child's pipe write ends must be closed in the parent, or wait_for_child would never see EOF. The spawned listing has to run without the KX_EXECUTABLE_REPORT handling interfering. The --gtest_list_tests flag only lists tests and runs none, so that should be fine. Other callers that still read wait_status, or that spawn "/proc/self/exe", probably need a look too.